The desktop service interfaces that the main window talks to still use PascalCase method names and raw integer codes for message-box and error-dialog styles and results: 16 stop, 32 question, results 1 OK, 2 Cancel, and so on. They also use a virtual-key number for the Ctrl check. This is hard to read and easy to get wrong, and it does not match the Qt code around it. The interfaces should use Qt naming and typed buttons, icons, answers and modifiers. The test fakes that stand in for these services must follow, so the existing tests keep exercising the same behaviour.

This file holds the test doubles for the desktop services: clipboard, error reporter, message box, beep, read-me, about box, autostart, placement store, keyboard and tray. Each one overrides methods of its interface, and most record what they were asked or return a scripted answer. Today they mirror the old interfaces. FakeMessageBox stores an int style and returns ResultOk by default. FakeErrorReporter stores an int style and, once its queued answers run out, returns ResultCancel for StyleRetryCancel and ResultOk otherwise. FakeKeyboard answers IsKeyPressed only for VkControl. FakeTray emits Activated.

The header for these services is being reshaped. The message box will take a MessageIcon and QMessageBox::StandardButtons and return a StandardButton, and its integer constants go away. Method names will be lowerCamelCase. Autostart's query will take no GUID, and enabling it will take no flags. The keyboard will report held Qt::KeyboardModifiers instead of taking a key code, and the tray signal becomes activated. The error reporter probably gets matching typed buttons and choices (ErrorButtons, ErrorChoice) in its own header, which I should check. Every `override` here stops compiling until the fakes match, so this file has to move with the headers.

I will keep each fake's behaviour the same and change only its types and names. FakeMessageBox's Call will record the icon and the buttons as separate fields rather than one combined int. A test can then ask whether the question icon was shown with OK and Cancel without doing bit arithmetic. Its default answer stays OK. FakeErrorReporter keeps its rule: with no queued answer it returns Cancel for a Retry/Cancel dialog and OK for anything else. That matters because a test that scripts nothing must not loop forever retrying a save or copy. FakeKeyboard returns ControlModifier when ctrl is set and NoModifier otherwise. That is all ChangeValueCommand needs now that it tests the flag with testFlag.

The recorded call strings in FakeAutostart and FakePlacement will change to the new method names. The autostart query string will drop its GUID because the interface no longer receives one, while enable and disable still log theirs. Any test that compares these strings must be updated in step. Those tests probably live in the same test file or nearby, and I need to check them. Tests that queue answers as ints (1, 2, 4) must switch to the typed values. Tests that assert on a stored style, such as OkCancel | IconQuestion for delete, must now assert on icon and buttons separately.

One edge case is that the message-box interface gives buttons a default of QMessageBox::Ok. The fake's override has no default of its own. A call made through the base interface still picks up the default, but a call made directly on the fake does not. Another is that FakeTray's activate helper has to emit the renamed signal, or this file will not compile. Outside this file, MainCommands, frmMain and the real service implementations are changing alongside. The real implementations also need to map the typed icons and buttons onto actual dialogs.

The tests should pin down several behaviours. The delete confirmation shows the question icon with OK and Cancel, and the item is deleted only when the answer is OK. A held Ctrl after a value step copies before saving. Enabling autostart passes the GUID. The Retry/Cancel error dialog defaults to Cancel, so a failing clipboard set gives up after the scripted failures. Restoring placement and columns is still called with the same section and control names.